The history page, like the other pages, takes the whole application model. Through it, it can reach everything: the clip log, watcher, clock, UI state, preferences, keys and demo flag. It uses only a few of these. It also performs "Forget all" itself by clearing the log and poking the watcher, which is application behaviour living in a view. I want the history page to receive only the pieces it actually needs. The forget-all action should go through the app's clip-level command layer rather than being reimplemented in the page. That makes its dependencies explicit, keeps the page easier to build in tests, and keeps log mutations in one place.

Right now HistoryPage stores an AppModel& and reaches through accessors for everything. It uses app_.log().clips() in select() and refresh(), app_.clock().now() in showGroups(), app_.watcher() for the SearchCache and the revisionChanged connection, and app_.ui().say() after forgetting. It also hands the whole AppModel to each kit::ClipList it builds in block(). So the page depends on the entire model even though it touches only a handful of parts.

The worst spot is forgetAll(). It calls app_.log().removeAll(true) and then app_.watcher().changed() itself. That is a two-step mutation the page must remember to pair correctly, and any other place that wants to forget everything would have to copy it. That belongs behind a command object. The app already has a ClipCommands header. I'll route the action through parts_.commands.forgetAll(), so whatever that does, presumably removing everything and notifying the watcher, lives in one place.

The shape I'm going with is a small ClipParts bundle passed by value. It holds references to log, watcher, clock, ui, preferences and commands. TodayPage, LeaksPage and OpenRow are moving to the same bundle. ClipList already takes it in the sibling pages, so HistoryPage can hand parts_ straight to new kit::ClipList instances. I considered passing each dependency as its own constructor argument. That bloats every page signature and duplicates the same list everywhere. Keeping AppModel and adding narrower accessors doesn't break the dependency at all. Pages that need more, like TodayPage and LeaksPage needing KeyBook or the demo flag, get those as extra parameters rather than widening the bundle. HistoryPage needs neither, so its constructor is just ClipParts, PageKit and parent.

Because ClipParts is copied by value and holds references, the page must not outlive the underlying objects. That is the same lifetime assumption AppModel& already carried, so nothing new there. The SearchCache comment about dropping entries on the same signal before the page reads it still holds. The cache is built from parts.watcher and the page connects to that same watcher's revisionChanged afterwards, so the order of construction and connection is unchanged.

Includes change too. I drop app/AppModel.h and include app/ClipCommands.h and app/UIState.h, since the page now calls methods on both directly. The header needs its member changed from app_ to parts_ and its constructor signature updated. Whoever constructs HistoryPage, probably the main window or a page switcher, has to build a ClipParts from the model. I still need to check where that happens and that ClipParts is visible from the header.

For tests, I'd construct HistoryPage from a hand-built ClipParts over a fake log and clock, without any AppModel. Then I'd check that the kicker counts the log's clips, that grouping by day uses the provided clock, and that confirming "Forget all" empties the log, triggers a refresh via the watcher, and shows "Forgotten". A separate test on the forgetAll command itself should pin down that it both removes everything and signals the watcher. The page is no longer responsible for that pairing.